Today `generate --location FILE` always starts at the width stored in the file. Passing `--width` with it is refused. Users want to restart from a saved location's centre at a different width, without copying that centre by hand into `--centre`. `--width` given alone should still be refused, with a message saying it needs a centre.

Right now `choose_location` reads the location file when `choice.file` is set. It returns either the read error, prefixed with the file name, or nothing, and it never looks at `choice.width`. The command-line setup makes `--location` exclude `--width`, and makes `--width` need `--centre`, so the combination never reaches this function. I will drop both of those option rules. After a successful read, if a width was given, I parse it with `parse_decimal` and overwrite `location.width`. A width that fails to parse, is negative, or whose digits are exactly "0" gets refused as not a positive decimal.

Dropping the rule that `--width` needs `--centre` means a bare `--width` now reaches the non-file branch. That branch would otherwise try to parse an empty centre, so I reject that case first with a message naming both `--centre` and `--location`. The header comment and the `--location` help text need to mention the width as well.

Tests should check two things. First, `--location` with `--width 2` produces output byte for byte equal to `--centre 0,1 --width 2`; the test file is assumed to hold that centre. Second, `--width` alone exits with code 2 and carries the new message.